The model checker for reply routing never has the controller send an answer twice, so nothing checks what a sender does when a copy of a reply arrives after the real one. The checker must also judge how an "@" reply ends the same way the thread now does: "@RS" ACK confirms only as those four characters. Once duplicates exist, noise shaped exactly like a stop's answer can confirm a stop and free a request that was given up on, and the checker would wrongly flag that request's late answer. The header must state the faults and guarantees as they now stand.

Today the harness's `Empfaenger::Uebergeben_MB` sets `e.ack` when the last received byte is ACK. The thread is moving to a stricter rule: ACK counts only as the fourth character, right after the three-character beginning. If the harness keeps the old test, the model and the production book see different events and the checker stops checking production. So `e.ack` must become the same test, `iRxCount_MB >= 4 && szRxBuffer_MB[3] == 0x06`. The book's `At_Antwort` also drops its `!e.ack` guard on the "@E" refusal, which the harness picks up because it runs the production book.

The missing fault is duplication. `Schicken` has whole, split and lost. I add a fourth way: the whole answer goes on the line, and then a copy follows tagged `kRauschen`. To the link a copy answers nothing, so it is noise shaped like the answer. Tagging it noise, not reusing the request's id, keeps property (a) meaningful: nobody may take the copy as their own answer. The split branch tests `wie == 1`, so a duplicate is never split. It gets its own step, "answer duplicated", in `Alphabet`.

Duplicates break two things. First, in `Ausfuehren`, a reply taking the place of a receiver's answer marks that request `getaeuscht` only when it is not an Ausruf. A duplicated "@RS" ACK can be that Ausruf while being noise. So the condition becomes `!bAusruf || id == kRauschen`. An Ausruf that is noise still displaces someone's answer and must count.

Second, and subtler, noise equal to "@RS\x06" can confirm one of our stops. That can move the normal channel from `Verwaist` or `VerwaistOffen` to `Frei`, freeing a request we had given up on. If that request's real late answer comes later, it cannot be told from a later request's answer. That is inherent in the protocol, not a routing bug, and the checker must not report it under (b). So I take the book's normal state before `Ausfuehren`. I also check whether a stop of ours was actually owed its answer: an `at` slot with the beginning of "@S\r" in `Gebucht` or `Verwaist`. When the bytes match a stop's answer, the id is not the stop's own, and the state went to `Frei`, every normal request with `aufgegeben >= 0` is marked deceived. Without the stop-open check, any stray "@RS" ACK would excuse requests it could not have freed, and real bugs would hide. For that reason `bGleich` moves up to just after `Ausfuehren` and now includes `bStoppOffen`. `ausrufRauschen` uses the same value, which narrows it to the case where a stop is really outstanding. I think that is the intended meaning of "confirms our stop".

The header changes to match. Its fault list gains duplication, and it mentions a request lost. I still need to check that a step for that fault actually exists in the alphabet rather than only in the comment. Property (b) is narrowed to an answer that arrives whole. A split answer can be interleaved with noise, so only a whole one is guaranteed. It also adds that a confirmed stop releases the waiting sender. That matches the existing code that marks earlier normal requests `gestoppt`.

For tests, the exhaustive run with the new step should stay clean for (a) through (d). I want targeted sequences too. A duplicated normal answer must not reach the next sender. A duplicated stop answer must confirm a stop that is owed its answer without tripping (b) on the freed request. A reply like "@RS" followed by something other than ACK in fourth place must not confirm. An "@E" refusal must go to the oldest owed "@" request even when it carries ACK.